Several image converters build their format-to-function lookup tables the same way. Each one spells out a local pair type, wraps its rows in an initializer list, loops over them and emplaces each row into an empty table. The YCbCr 4:2:x to RGB converter is one of them, along with the RGB to YCbCr, packed-frame and DXT5 converters. The boilerplate is repeated in every file and hides the rows that matter. I want each table to read as just its list of key/conversion rows. Every converter must keep exactly the same entries and the same lookups.

Today makeConversionTable in this file builds an empty ImageYCbCr42xToRGB::ConversionTable. It declares a Row alias as a std::pair of ConversionKey and Conversion, and iterates over a std::initializer_list<Row> holding twenty-two entries. It calls table.emplace for each entry and returns the table. A comment notes that if a key repeats, the first row stands, because emplace does not overwrite an existing key. The rows themselves map the YUYV, 9VN 4:2:2, 9VN 4:2:0 and hybrid 4:2:2:4 source formats to RGB, BGR, BGRA and ARGB targets of various depths.

The problem is not behavioural. The same half-dozen lines of scaffolding appear in every converter that owns such a table. The RGB to YCbCr, packing and DXT5 makeConversionTable/makePackingTable functions all do it, each with its own local alias or a spelled-out pair type. Each copy is a place where a future table could drift, for example by using a different insertion call with different duplicate-key semantics. The code itself suggests the fix: every converter class already exposes ConversionKey, Conversion and ConversionTable with the same shape. So a single helper reachable as ImageYCbCr42xToRGB::tableOf, taking a braced list of key/conversion rows and returning the finished table, can replace the loop everywhere.

I prefer a class-level tableOf over a free function in each file. A per-file helper would just move the duplication around. A member reachable through each converter's own name lets the call site keep naming the converter whose table it is, and it can use that converter's key and conversion types directly. I also prefer it over building the table with the map's own initializer-list constructor at each call site. Using the constructor would silently tie every site to the container type, and it would not document in one place what happens to repeated keys. How tableOf is declared and whether it is shared across the converter classes still needs a look. I should confirm that it is reachable as ImageYCbCr42xToRGB::tableOf.

The edge case worth care is duplicate keys. The old loop's comment promised first-row-wins. The helper has to preserve that. If it were written with insert_or_assign or operator[], a later duplicate would win instead. None of the rows in this table appear to repeat a key, so today nothing depends on it. Still, the helper should keep emplace-like semantics and state them, since the comment goes away from this file. Another point is that the rows pass function pointers with explicit address-of for some conversions and without it in the packing table. The helper's parameter type must accept both forms through implicit conversion.

Once the loop is gone, std::initializer_list is no longer used here, so the <initializer_list> include goes. The Row alias disappears too. I should check whether <utility> is still needed elsewhere in the file before touching it, and I will leave it alone unless it clearly is not. The same edit applies to the RGB to YCbCr, packing and DXT5 sources. The shared header that declares tableOf needs <initializer_list> itself.

A test should pin down that every key in the table still resolves to the expected conversion. For instance, {yuyv, RGB_U8} must select the Yuyv422/Vec3b path and {hybrid, BGRA_F32} the 4:2:2:4 path. The table size should stay at twenty-two, and an unsupported pair should still be rejected. A small direct test of tableOf with a deliberately repeated key should confirm that the first entry is kept.